When a page opens, or falls far behind, the workbench sends the whole document as the delta in its answers and "document" messages. That text can run to megabytes. Today the host builds it as a JSON tree and serializes it, and the socket layer then parses the answer and serializes it a second time. This makes opening a large document slow. The wire format must stay exactly as it is.

Separately, the options dialog the page shows has only the module's own items. It should also tell the user what each preset does.

Today `Workbench::answer` puts `deltaJson(document, since)` into the `out` object whenever the command carries `since` or the client is known. It then returns `Reply::json(out)`. `publishDocument` does the same per client and sends `safeDump(message)`. For an empty revision the delta holds every placed art with its path data, paint and groups. That whole tree is allocated, walked and dumped. `SocketSession::answerText` then parses the body back into a `json` only to add `id` and `http`, and dumps it again. The cost comes from the document passing through a `json` tree twice and being serialized twice, not from the delta itself.

My plan is to write the delta straight to text with `deltaText(document, since)`. It must produce byte-for-byte what `deltaJson(...).dump()` produces. A small `withDelta(object, text)` dumps the small envelope and splices `"delta":` plus the text in as its last key. `answer` records only an optional `since` and keeps `Reply::json(out)` when there is none. Otherwise it returns a 200 `application/json` reply built with `withDelta`. `publishDocument` builds its message without the delta and sends `withDelta(message, deltaText(document, since))`. It captures `since` from `view.revision` before `view` is overwritten. `answerText` should likewise append `http` and `id` as text before the closing brace. Readers take the last duplicate key, so appending is enough. It also needs care for an empty object, to avoid a leading comma, and for surrounding whitespace. I keep `deltaJson` rather than dropping it, because the page follower and the tests compare against it.

For the dialog, `dialogJson` takes a `DialogNotes notes_` member everywhere it is called: the dialog reply, `stateJson` and `publishDialog`. The notes come from `toolDialogNotes(options_.modulePath, nullptr)`. I call it in `start` before `session_.load`. Working out what each preset does probably means running the module. Sessions of one module in one process take turns, so this has to finish before our own session holds the module.

The tests should pin down that `deltaText` equals `deltaJson(...).dump()` in several cases: an empty document, a document with a group and a child inside it, a path with opacity set, and a revision past the document's current one. The existing following-page step can assert the same after every edit. `withDelta` needs checks that the delta lands as the last key and that an empty object gives `{"delta":{}}`.